When a caller passes --json and the command line itself is wrong, zvctl prints nothing on stdout and only complains on stderr. Any script that reads JSON then gets no result object to parse. A usage failure under --json should also produce a single one-line JSON result object that carries a usage code. The exit status should stay 2 and the explanation should stay on stderr.

Today the WrongInputSaysWhatIsWrong test runs each bad command line and checks three things: exit 2, stderr naming the problem, and an empty stdout. That last check is exactly what I want to drop for --json runs. A program that asked for JSON should get the failure as one result object, the same way it already gets `"ok":false` for other failures, with a `"code"` field. The diff tests now expect `"code":"file"` for a slot that did not load cleanly, so I think usage failures should carry `"code":"usage"`.

The test will branch on whether args contains "--json". With JSON, stdout must start with "{", contain `"code":"usage"`, and be a single line after trimming. Without it, stdout stays empty. Exit 2 and the stderr check apply in both cases, so the human message keeps its place. The argument parser also needs a look: it probably bails out before the JSON writer is set up, so it has to notice --json even when other options fail to parse.